The Charts tab of a plan window is an empty placeholder. It should draw a bar chart of the plan. The user picks income categories, expense categories, savings goals, loans or a totals summary. The chart can also be printed. Each bar's legend should show its amount in a readable form: commas between thousands, no more than three decimals, and no trailing zeros.

Today buildPages adds a bare QWidget named ts_charts as the Charts tab. pageShown just leaves pagekind alone for it. I am replacing the placeholder with a real ChartsPage. The window rebuilds it when the page is shown. It needs the host's printer, so PlanHost gains printer() and printerSetup(), and the main window overrides both. The bar computation and legend formatting belong in a plan-level ChartBars helper, not in the widget, so they can be tested without a GUI.

For the pure unit test I am pinning ChartBars::legendNumber. A whole value gets comma grouping, so 1100 becomes "1,100" and a million shows two separators. Output is capped at three decimals and rounds half away from zero, so 0.0005 becomes "0.001". Trailing zeros are dropped. Negatives keep their sign, but a negative that rounds to zero must print "0", not "-0". This is the same text the chart page test expects in the legends, such as "1,234.568 Home".